The publisher key setting can now list several keys so a publisher can move installed copies to a new key, but the fuzz harness only feeds input to the single-key reader. The list reader should be fuzzed too, with its basic promises checked on arbitrary input.

Right now the fuzz entry point passes the `key` slice of the input to `PublisherKeyXY` and only requires that any key it returns is `2 * P256FieldSize` bytes. The new `PublisherKeysXY` parses a list: it trims blanks and tabs at the ends, splits on single spaces, and stops at more than `PublisherKeyLimit` keys, an empty key between two blanks, or a part that is not a P-256 key. That is more splitting and bounds logic than the single-key path, and it has no fuzz coverage. The cheapest gain is to run the same `key` bytes through the list reader.

I want two invariants to hold for any input. First, exactly one of `failure` and `keys` is non-empty. A blank-only list must fail, and success returns only after at least one key has been pushed. Second, the list never holds more than `PublisherKeyLimit` keys, because the limit check runs before each push. Each key's size already follows from `PublisherKeyXY`, so I do not check it again.